Text set in Symbol or Wingdings, whether in a metafile or in RTF, is mapped to the Unicode characters its glyphs show, such as Greek letters and bullets. It is still drawn with the symbol font's own name, though. On this platform that font draws nothing for those characters, so the text comes out blank. It should render visibly, with Symbol's mathematics in a serif face and bullets in a sans face.

The header can already classify a face with symbolFontOf and map positions with symbolChar. The callers then keep the original face when drawing. The WMF player builds its QFont from dc_.font.face, and the RTF reader's buildFormat calls setFontFamilies with just font->family. Asking "Symbol" for α or a bullet fails because the real Symbol font stores them at other positions. Whatever "Symbol" resolves to here probably lacks the mapped characters, so nothing appears.

Adding a chain of fallback families after Symbol is not enough, because the first family could still be chosen and draw nothing. So I am adding a function to the header that returns replacement families per SymbolFont: serif ones for Symbol and sans ones for the dingbat fonts. It returns an empty list for None and Other, so callers keep the original face. Both the player and the RTF reader need to use it, and the charset == 2 test should feed symbolFontOf. The WMF test should check for ink under the Symbol text as well as the first text.